Loading a car setup file slows down badly as files grow. A file with thousands of sections takes far longer than it should, because every section heading makes the loader search all the sections read so far. Setups should load in time proportional to their size, whether they have many small sections or a few large ones. Behaviour must not change. Names still match ignoring ASCII case only. A repeated heading still reopens the first section of that name, and a repeated key in a section still keeps its first value. Loading another file, or clearing, still forgets the old sections.

Today `Parse` calls `FindSection` for every heading line, and `FindSection` walks `sections_` with `SameText` until it finds a match. Each heading therefore costs time linear in the number of sections already read, and a file of distinct sections is quadratic to parse. Keys are already handled in linear time by `TParsedKeys`. That class allocates one open-addressing table up front, sized to the first power of two of at least 16 that is no smaller than twice the line count. Every key of every section goes into it, hashed from the section pointer and the folded key.

For sections I want a name table that lives with the list. Lookups after parsing, through `FindSection`, benefit as well, so a table local to `Parse` is not enough. I'll make `sections_` a small `TSectionList` class in the header. It keeps the `unique_ptr` vector in file order and adds an open-addressing table of slots, each holding a hash and a section pointer. The table grows by doubling from 16 and stays at most half full. `FindOrAdd` probes once and either returns the existing section or appends a new one into the empty slot it stopped at. Because a repeated name never gets a second slot, the first section of a name is the one found, which is the reopening rule. The class exposes `size`, `at`, `begin` and `end`, but I still need to check every other use of `sections_` in the file and make sure `Clear` goes through `clear()`, which has to empty both the table and the list.

The hash is FNV-1a over bytes passed through `AsciiUpper`, so names equal ignoring ASCII case hash alike. Only ASCII letters fold, so names that differ in 8-bit letters get different hashes and the lookup keeps treating them as different. Storing the hash in each slot lets a probe skip `SameText` on most mismatches.

The key table has its own problem. It is sized to the whole file up front and mixes all sections together, so a file of many small sections scatters its lookups over a large table. A short section is cheaper to walk in place. So `TParsedKeys` will walk any section of up to 16 entries with `FindData`; I should confirm that `FindData` compares the way `SameText` does. When a section reaches its 17th entry, `Added` copies its first 16 entries from `GetData` into a table that grows on demand from 64 slots, then adds the new one. From then on, `Contains` checks that section through the table. `Added` runs after `Add`, so `Count()` already includes the new entry, and that fixes exactly where the switch happens. The key hash reuses `NameHash`, seeded with the section pointer's hash multiplied by the FNV prime, and each slot also stores the hash.

A reopened section must keep working after the switch. Its pointer is unchanged, so entries already in the table still count as parsed, and a walked section is simply walked again. The old constructor argument goes away because nothing needs the line count any more.

The test should build a few thousand distinct sections and check `SectionCount`. It should reopen one section under a different case and confirm the reopened section gains the later key at its original index. It should check that names differing in a Latin-1 letter stay separate. It needs a section of more than 16 keys with case-variant duplicates, both before and after a reopening, whose values show that the first occurrences won. Finally it should load a small file, a bad file, bytes, and then clear, showing each time that the old names are no longer found.